Platform checks are scattered. The recovery offer has its own Windows and POSIX code for testing whether a process is alive, and the recent-files list has its own Windows check for case-insensitive path comparison. Both facts should live with the other platform facts, so that callers need no platform checks of their own.

Today the recovery offer's processRunning opens the process with OpenProcess and reads its exit code on Windows. On POSIX it calls kill with signal 0. RecentFiles' samePath picks case-insensitive comparison under Q_OS_WIN. The platform header already promises that the rest of the code needs no platform checks, so I'm moving both into the platform source file. That file already holds ProgramsEndInExe, which is the Windows test. Case-insensitive names are the same Windows fact, so FileNamesIgnoreCase simply returns it.

The process check has to keep its edge cases. On Windows, access denied counts as running. On POSIX, a pid of zero or less is not running, and EPERM counts as running. The own-pid shortcut stays in the recovery caller, because it needs QCoreApplication. The header needs QtGlobal for qint64, and the windows.h, cerrno and csignal includes move with the code. A test should check that recent files with the same path are kept only once.